When a large bitmap is scanned, its walk turns into hundreds of small page-sized reads separated by gaps of only a page or two. On a disk, or inside a virtual machine, each request costs more than the bytes it skips. Scans of large files should issue fewer, larger reads that still cover every byte the walk needs.

Right now ReadPlan::forWalk produces whole-page ranges in order with gaps between them, and the scanner hands that plan to adviseReadAhead and reads the ranges one by one. For a 4000 x 3000 image that is 374 one-page ranges, with rows 12000 bytes apart, so the gaps are one or two pages. I want a derived plan in which neighbouring ranges whose gap is under a limit become one range that reads through the gap. A single forward pass works: keep the last merged range, and when the next range's offset minus last->end() is below the limit, stretch the last range to the new end; otherwise append. Because the input is sorted and disjoint, the subtraction cannot go negative. The comparison is strict, so a limit of 0 changes nothing. Doing this as a const method that returns a new plan leaves forWalk and covers as they are.

The scanner needs a constant for the limit, 32 KiB, and has to apply the method to its plan, along with comments on both. The test should check the thresholds exactly. A limit of 4096 leaves all 374 ranges. 4097 bridges the 26 one-page gaps. 8192 still keeps the two-page gaps. 8193 gives a single range. In every case the bridged plan should still cover each original range, start at the same offset and end at the same byte.